Every view (Win32 and Qt) keeps its own copy of the twips-to-pixel rounding and control-edge scaling, so they can drift apart and place controls differently. I want a single shared rule, used by every view and handling separate horizontal and vertical DPI, so control placement matches everywhere.

Today the Win32 side defines ScaledPixels next to its PixelRect. It multiplies in long long, adds or subtracts half of 1440 depending on sign, and divides, so halves round away from zero. It then scales left and top, and also the summed right and bottom edges rather than the width, so adjacent controls keep their gaps. The Qt header declares its own ScaledPixels with logical DPI, and its PixelRect takes separate X and Y DPI. Each view owns the formula, which invites divergence.

I'll move ScaledPixels into the shared layout source, next to FindControl, with the 1440 constant local to it. Beside it goes a helper that returns all four edges for a control given dpiX and dpiY. Win32's PixelRect just passes one DPI twice. The Qt PixelRect should call the same helper, and its own ScaledPixels definition probably still needs deleting to avoid a duplicate symbol. Tests should pin down exact results at 96 DPI, rounding at half-pixel values, negative twips, abutting controls sharing an edge, and unequal X/Y DPI.